The test for the failed export ("XL&S" without a spreadsheet program) only checks that, once its box is closed with Escape, the day table is in front with the button focused. Unlike the "Předchozí" request test, it never checks that Tab then moves on inside the table, so keyboard focus could leave the table after that box without any test noticing. Both box scenarios should promise the same thing: the table stays in front, the button keeps focus, and Tab stays within the table. The two near-identical tests should also stop drifting apart.

Right now there are two tests that do almost the same thing. `AfterTheBoxOfARequestTheTableKeepsFrontAndFocus` focuses `Btn_Predchozi` on a day table whose `Day` points to a month with no file. It presses Space, closes the box with Return, and checks the box text and `ExpectKept`. It then presses Tab and expects the active MDI child to still be the table and focus to land on `Btn_Dnesni`. `AfterTheBoxOfAFailedExportTheTableKeepsFrontAndFocus` does the first half for `Btn_ExportXLS` and closes with Escape, but it stops after `ExpectKept`. So the export path has no check that Tab keeps focus inside the table, and nothing forces the two tests to stay in step.

I'll fold both into one table-driven test. Each case gives the button, the closing key and the expected box text. The loop runs the same sequence for each case: focus the button, queue the close key in `ModalKeys`, type Space, wait with `Settled`, compare the texts, call `ExpectKept`, type Tab, and check the active child. I considered just adding Tab lines to the export test. But then the two bodies would be duplicated, and the next added expectation would again land in only one of them. One loop makes the shared promise explicit. `SCOPED_TRACE` with the box text tells me which case failed.

The Tab check needs care. After `Btn_Predchozi`, focus lands on `Btn_Dnesni`, but after `Btn_ExportXLS` it lands on some other widget, depending on tab order. I could add an expected-next-widget field per case. That would tie the test to a tab order nobody is promising, though. What matters is that focus does not escape the table. So I'll assert `table.isAncestorOf(QApplication::focusWidget())` together with the active-child check. That is weaker for the first case than naming `Btn_Dnesni`, but it states the real requirement the same way for both cases.

Both cases now share one table, opened for 2024-03-04 with `Day` set to 2024-02-02. The old export test opened its own table for 2024-03-05; the export failure probably does not depend on the date, so that should be fine. State carries over from the first iteration: the failed "Předchozí" request probably leaves `Day` unchanged, and focus is explicitly set on the next button at the start of each iteration. A fresh `ModalKeys` is made per case, so leftover queued keys should not leak. The `ASSERT_*` calls inside the loop stop the whole test on the first failing case. I accept that, because later steps would be meaningless without the box having appeared.

The test should pin down, for each case, the exact single box text, that the table is kept in front with the pressed button focused, and that after Tab the table is still the active child and still holds focus. The comment above the test should describe both scenarios, and the old export test is removed.